Large tables are switched to the sparse core from 9,000,000 cells after balancing, about 3000 x 3000. At these sizes the core does not reliably beat the full block search. Euclidean costs in particular are slower on the core. The switch should happen only where measurements show the core is at least even across cost kinds, and the comment should record the evidence.

Right now kSparseCoreFromCells is 9'000'000. With automatic entering and no record kept, any balanced table of that many cells or more goes to the sparse core. Smaller tables, and every solve made by the windows, keep the full block search. The timings I gathered (paired medians of whole-process CPU, core against full search) split by cost kind. Uniform costs 1..10000 favour the core from about 2000 x 2000, at 0.82, and it gets better as size grows. Euclidean costs are slower on the core at 2000 (1.12) and 3000 (1.08). They are about even at 4000 (1.01), and 5000 ranges from 0.94 to 1.03. The present cutoff therefore sends Euclidean tables to the core where they lose. Raising the threshold to 16'000'000, which is 4000 x 4000, gives up some of the uniform gain but stops that loss.

I am changing only the cutoff and keeping a single cell-count switch instead of trying to detect the cost kind. The companion change in sparse_core.h deals separately with costs that have few distinct values, by not building a core when too many cells share a row's least cost. The comment here should carry the numbers. For tests, I would check that a table just under 4000 x 4000 takes the full search, that one at exactly 16'000'000 cells takes the core (the comparison is "at least"), and that the totals match either way.